When I receive a UDP datagram through the socket layer with OsSocketRecvFrom and my buffer is too small, the datagram is silently cut short and I can't tell it happened. I need a receive call that reports the datagram's full length, so callers can detect truncation and react.

Today OsSocketRecvFrom returns only the number of bytes copied into buf. For a datagram longer than size, the kernel discards the tail, and the caller sees a count equal to size. That count is indistinguishable from a datagram that exactly filled the buffer. On the POSIX side, passing MSG_TRUNC to recvfrom makes it return the real datagram length while still copying at most size bytes. So the cleanest fix is a separate call, OsSocketRecvDatagram, rather than changing OsSocketRecvFrom, whose existing callers rely on the return value being bytes actually written. I keep the same EINTR retry loop, failCount on error, and takeAddress for the optional ip and port.

The real length can exceed INT32_MAX in principle, so I clamp to INT32_MAX. Every other port of this interface probably needs the same function; the other platforms' implementations still need a look, since not every platform honours MSG_TRUNC. A test should send a datagram larger than the buffer and check two things: the return value is the full length, and only size bytes land in buf. It should also check that an exact-fit datagram returns size.